The simulator test harness can read and write raw blocks, but it can't read or write a gauge's calibration area the way the tool actually does for each family. Right now one test file carries its own per-family read helper, and nothing covers writing. Tests need one shared way to read and write the calibration area for CEDV, QSPAN and row-based families.

Right now a local CalibrationArea helper inside the data-flash test picks the scheme by family. CEDV reads block 0x58. QSPAN first writes 104 to register 0x77 and then reads block 0x78. Every other family sends MAC subcommands 0x0100 and 0x0101 and joins the two 0x2F blocks. The helper is read-only and takes the family as a separate argument, even though the gauge already knows its own family. I want upcoming calibration tests to write areas too, so I'm moving this into SimHarness as ReadCalibrationArea and WriteCalibrationArea. Both switch on gauge->Settings().family, so a caller can't pass a mismatched family.

The write mirrors the read. In the row case it slices the area into 32-byte pieces, row * 32 onward, and stops at the first WriteBlock that returns non-zero, handing back lastStatus. That means the area must hold at least 64 bytes for row families, and I'll state the return behaviour in the header comment. The old test switches over to h.ReadCalibrationArea(). A test should round-trip a modified area through write and read for each family, and check that a failed row write returns the failure status.